On PostgreSQL, the filter that hides internal cash-register parameters from the list does not work as intended. The underscore escapes in its LIKE patterns are lost, so every parameter name gets excluded, and names like STANxKASYy would be excluded too. I want PostgreSQL to exclude exactly the same parameters that SQL Server excludes: names starting with an underscore, the two named commands, and STAN_KASY_ entries.

WykluczeniaKasPar builds extra WHERE conditions. For SQL Server it uses the bracket form [_], which works. For PostgreSQL it emits '\_%' and 'STAN\_KASY\_%'. Our session reads backslashes inside string literals as escapes, the same literal style ToDBField relies on. So the literal parser turns \_ into a plain _ before LIKE ever sees it. That makes 'not like '_%'' reject every non-empty name. The STAN pattern also matches any character where an underscore should be. The fix is to double the backslash in the SQL text, so that after literal parsing LIKE gets \_ and treats it as a literal underscore.

The escaped underscore is used three times, so I move the per-database choice into one helper, PodkreslenieLike, and build both patterns from it. That keeps the two dialects from drifting apart and gives other queries one place to get the right escape. I am not switching PostgreSQL to a custom ESCAPE clause or E'' strings. That would split the literal style away from ToDBField. The SQL Server output stays the same: [_] in the same positions. Other hand-written PostgreSQL LIKE patterns with a single backslash probably have the same problem and still need a look. A test should check the exact PostgreSQL text, with doubled backslashes. It should also check, against a live database, that names beginning with _ and STAN_KASY_ entries are dropped while ordinary names and something like STANXKASYX remain.